The GPU transfer test that checks a frame of transfers allocates nothing after the first is flaky on slow machines, such as sanitizer builds under load. It should measure only reuse, however long each frame takes, and leave the pool's settings as they were afterwards.

The test AFrameOfTransfersAllocatesNothingAfterTheFirst runs a frame lambda that converts and transfers buffers through the current ResourcePool. It then expects later frames to allocate nothing. The pool evicts idle objects once they pass its maxIdle limit. When one frame takes longer than that limit, the idle buffers are dropped between frames. The next frame then has to allocate again, and the test fails even though reuse works correctly.

I don't want to change the pool's default idle limit, because the product depends on it. Instead, the test saves pool.limits(), copies them with maxIdle raised to one hour, and applies that copy with setLimits. A small RAII struct puts the saved limits back in its destructor. That way, if an assertion fails and the test returns early, the changed limits do not leak into other tests that share ResourcePool::current(). The struct is declared after the saved limits and before the lambda, so the limits are already in force before the first frame runs.